The A2 fast WaveNet currently has just two kernel builds, portable and AVX2, and a processor with AVX-512 still gets the AVX2 ones. We want a third build compiled for AVX-512, chosen at run time when the processor supports it, with the model host getting the widest kernels the machine runs. The equivalence tests and the benchmark must cover all three builds on their own for 3 and 8 channels, so each can be checked against the general WaveNet and timed.

Today the fast model holds a single `wide` flag, set when the CPU has AVX2 and FMA and the global `allow_wide_kernels` switch permits it. The equivalence test is parameterised on channels and a bool. It skips the wide case when `wide_kernels_available()` is false, and in TearDown it puts the switch back to true. A bool cannot name a third kernel set, so I am replacing it with an ordered enum `a2::KernelSet` with the values portable, avx2 and avx512. I am also replacing the switch with `set_widest_kernels`, a cap rather than an on/off toggle. The model takes the smaller of what the CPU reports and the cap, so a build can be forced down but never up past the hardware.

Because the enum is ordered, the test's skip condition becomes a comparison: skip when the requested kernels exceed `widest_kernels_available()`. On an AVX2-only machine that skips only the avx512 case. On a machine without AVX2 and FMA it skips both wide cases. TearDown has to restore the default cap, and that is now avx512, not true. The `Build` struct carries a `KernelSet`. The instantiation grows to six cases, and the test names come from a small `name_of` switch, giving names such as 3ch_avx512.

Other code has to move with it. The benchmark's `Path` enum gains avx2 and avx512 entries and uses the same skip-and-cap logic. The kernel source gets an AVX-512 target attribute and a 16-lane vector type. The tile sizing has to be counted in vectors per channel, at least one, so that 16 lanes still divide the padding. The tests need to pin down that every build, including avx512, agrees with the general WaveNet within the existing tolerance. They also need to cover the longer-block buffer growth for every build.